Two flows in the main window go wrong when another writer changes the profile store at the same time.

First, a profile is sent to the trash and someone else then creates a live profile with the same name. Undoing the trash brings the old profile back under a name that is already taken. Recover already avoids this by giving the returning profile a numbered name such as "und2 2".

Second, "Empty Trash" waits for confirmation. If another writer restores a profile from the trash while that question is open, confirming still deletes it for good.

Both cases should leave profiles with unique names and lose no data.

Today `MainCommands::replay` calls undo or redo on the context and then checks whether anything changed. It does nothing about names. So undoing a trash step clears `deletedOn` and the profile comes back with its old name, even if another writer's live profile now has that name. `recover` already handles this inline by checking `ProfileValidationForm::checkNameAvailable` and renaming through `freeName`. I'll move that check into a shared `keepNameFree` helper and declare it beside `freeName`, so `recover` and `replay` use the same rule.

In `replay`, I take a snapshot of the profiles that are in the trash before undo or redo runs. Afterwards, any of them that is now live and not deleted gets `keepNameFree`. I wrap that rename in `performWithoutUndo`, so it doesn't become a separate undo step and the redo stack stays usable. The test should check that redo stays enabled afterwards. I'd rather not hook every change to `deletedOn`, because a merge from another writer can also bring a profile back, and the numbering belongs to the person's own replay.

For permanent deletion, `deletePermanentlyAfterAsking` already re-resolves profiles by uuid once the answer arrives, because a merge may have removed some of them. It also has to notice profiles that were in the trash when it asked and are no longer there. I record those uuids in a `trashed` set and skip them at answer time. Profiles that were live when asked are unaffected.

The tests should pin down two things. First, after the CLI writer saves a new "und2", undo lists both "und2" and "und2 2", and redo stays enabled. Second, when "a" is restored elsewhere during the empty-trash prompt, "a" and "c" both survive. The editor test for recovering elsewhere should also expect the "is already taken" hint and a manual rename.